When a short option is refused, the "did you mean" hint only suggests flipping the case of the sub-letter ("/MX" → "/Mx"). It misses a wrong-case main letter like "/q16" for "/Q16". The hint should cover both cases the same way and come from one place.

Right now sayExpected builds its own guess for short options longer than two characters. It copies the argument and flips the case of the character at index 2. It then runs parseCommandLine on that single argument and accepts the guess if the result is not kFault. Separately, nearestOption already flips the case of index 1 and checks it with accepted(), and it falls back to nearestLong. So there are two half-solutions. The diagnostic uses the one that ignores the main letter and never reaches the long-option suggestion.

I'll make nearestOption try both positions, 1 and then 2, bounded by the argument's length. Each candidate must actually change the character and pass accepted(). Then sayExpected just calls nearestOption for short options and prints it if it is non-empty. That drops the argument.size() > 2 guard, because nearestOption already handles short inputs by returning "" below two characters and skipping index 2 when it is absent. A short option could now also reach nearestLong. That is probably harmless, but it needs a check. The header comment should mention "/MX". Tests should cover "/q16" → "/Q16", "/MX" → "/Mx", a digit at index 2 producing no case-flip candidate, and a two-character argument.